When several runs are live and one of them floods its output, a keystroke typed into another run can have its echo or answer stuck behind that flood before it reaches the front end. This makes interactive work feel laggy whenever a noisy neighbour is running. For a short while after a keystroke, the run being typed into should have its answer reach the front end first. Other runs should still keep making progress rather than stalling outright.

In the terminal run, each wake-up reads the pty master in one go. The read in ready() takes up to sizeof buffer (kOutputReadSize), and once the child has exited, the drain read takes up to kDrainReadSize. The event loop is going to throttle runs that aren't being typed into. It will do that by passing a read_limit through RunWaits, so that a flooding terminal only moves a small piece per cycle while the front end still has unread output. For that to work, the terminal run has to respect the limit. I'll pick it up in prepare() from waits.read_limit, keep it in a read_limit_ member that starts at 0, and apply it in ready().

I treat zero as "no limit" and otherwise clamp with std::min against the buffer size. That means a limit bigger than the buffer can never overrun it, and a run the loop doesn't throttle reads exactly as it does today. The drain path after exit needs the same clamp. Otherwise a throttled run that has exited would still dump a whole kDrainReadSize chunk at once and push ahead of the answer.

The streamed pipeline run needs the matching treatment. It gets a read_limit_ that is clamped against kStreamReadSize and used in forward().

A test should pin down three things. With a nonzero limit, a single ready() forwards no more than that many bytes. With a zero limit, the full buffer is still read. The exited-drain path honours the limit too, and done_ is still reached once the master returns nothing more.